The config file has no way to describe builds that start on their own: repository pushes that trigger builds, cron-style schedules, and mirrors fetched at an interval. Users want to write triggers, schedules and mirrors sections in the config. Today those keys would only be reported as unknown and ignored.

knownKeys() maps each section, including array-element sections such as "api_log.filter[]", to the set of keys it accepts. Probably any key missing from that map lands in Config::Warnings as unknown. A new trigger::Rules member is being added to Config, filled from triggers, schedules and mirrors and checked in CheckConfig, so the key table has to accept these names first. Otherwise a valid file would log warnings for every rule. I add the three names to the top-level set. I also add "triggers[]", "schedules[]" and "mirrors[]" entries, the same way "api_log.filter[]" names the fields of each list element. Each lists its own fields: repo, branches and args for triggers; repo, branch, cron, args and only_if_changed for schedules; name, url and interval for mirrors.

Schedules use a singular "branch" while triggers use a plural "branches". That looks intended, but it is easy to get wrong, so a test should show that swapping them produces a warning. Tests should also show that a file using every new field loads with no warnings, and that an unknown field inside an element, such as a typo under mirrors, is still reported. The parsing in loadConfig and the checks in CheckConfig still need to be written. The checks should name the key and its value, as the comment on CheckConfig describes.